Two test files each carry their own copy of the Syncthing seed configuration that keeps it on loopback, with announce, relays, NAT, usage reporting, crash reporting, auto-upgrade and the browser all off. One copy adds a GUI API key and the other does not. The copies can drift apart. I want one shared definition that both tests use.

Today `seed_syncthing` writes a hard-coded config.xml. It sets a loopback GUI on 127.0.0.1:8384 and a tcp listen address on 127.0.0.1:22000, and it turns off every option that would reach outside the machine. The sidecar manager test has `seeded_config(api_key)`, which holds the same XML with an `<apikey>` inside `<gui>`. The two only differ in that key. If someone tightens one later, for example by disabling another outbound feature, the other copy silently stays behind. That is the risk I want to remove.

I'll put a single `ostrel::test::loopback_syncthing_config` in a shared test_support header. It takes an optional API key, so this file calls it with no argument and the manager test passes its key. Giving it an optional parameter, rather than having two functions, keeps one template. The version with no key must not emit an empty `<apikey>` element, because Syncthing might read that as an actual empty key. The build will probably need the helper's source wired into both test targets. Any test should pin down that both variants still yield loopback-only, all-disabled options, and that the key shows up only when one is given.